The all-pass dialog's frequency box is only checked at its upper limit with a single step. It is not checked when stepping down from the lowest frequency, or when a larger step would overshoot the top. A wrong clamp there could leave the filter outside its range or report changes that never happened, so both cases need test coverage.

In `tst_AllPassDialog::edits`, each data row gives a starting state, an action from the `Action` enum and the expected results. The action is applied through `hzBox`. Right now `StepFrequencyUp` calls `hzBox->stepBy(1)`. The row "step above 20000" starts at 20000 and expects the state to stay at 1, 14, 20000 with a 0 in the column after the action, which is probably the expected change count. Nothing covers the bottom end, or a step larger than the room left before the limit. I'll add two enum values: one that calls `stepBy(-1)` and one that calls `stepBy(10)`. That keeps the existing table-driven pattern, so I don't need a separate test function.

The row "step below 20" starts at 20, steps down, and expects 20 to remain with a 0 in that column, mirroring the upper-limit row. The row "ten steps at 19995" checks that overshooting clamps to 20000 rather than being rejected. Because the value does change, it expects a 1 in that column, which probably pins down exactly one change. I still need to confirm that the spin box's single step is 1 and its minimum is 20, so these expectations hold.